A lesson result panel shows yaku rows, counts and points copied from whatever the page, or an earlier page, wrote. So a panel can carry another page's yaku list or self-draw, and it shows no fu. Each result panel should instead show what the rules engine finds for that page's own example hand.

In this chapter-three test, the old case fixes the leak as intended behaviour. Page 5 on a fresh run writes only exampleYaku[0] = 4 (tanyao). After page 11 runs, page 5's exampleYaku[1] still reads 2, page 11's entry left in place. The cause is that ShowLessonResultPanel broadcasts LessonBoard.exampleYaku as the yaku list, and takes points and the payer straight from the board. It also counts yakuhai and dora with its own helpers and forces fuLeftOut. Patching the page scripts so that each one clears the full list would still leave hand-written yaku and no fu. So I let the engine score the example from its hand, winning tile and indicators, and drop those helpers.

With the list gone from the page, this test should pin down what must not leak from page 11 into page 5. That is the ROUND_RESULT tsumo flag reading 0 and exampleHand[13] being 0. The current tile staying 15 and the board still being in BOARD_RESULT mode should keep holding. The chapter-five and board tests need the same rewrite.